The fault-injection library used by the tests no longer matches how the program opens its marker file on Linux. The program now opens the /proc/self/fd directory itself and reopens the looked-up file through it, so failing "proc" by matching /proc/self/fd/N misses, and no test can swap ssh in the moment between lookup and reopen. Tests also need to make reading a directory fail, and to fail close on just one chosen file rather than every regular file. Without these, the reopen path and its fallbacks go unexercised.

Today the library fails "proc" only when open is given a path starting with "/proc/self/fd/", with the trailing slash. That worked while the program reopened a file by name through /proc/self/fd/N. The program now opens "/proc/self/fd" itself, as an O_PATH directory that it checks is really procfs, and reaches the file from there. The old prefix never matches that path, so "proc" would stop forcing the fallback to judging by name. I will drop the trailing slash so the directory open matches too, and update the comment to match.

The race hook has the same mismatch. race_for ran on an O_PATH open or on lstat of a path ending in "/ssh", and acted at once. It skipped the O_PATH open when "proc" was failing and the open succeeded, so the swap landed at the later lstat instead. What the new code most needs tested is the gap between the O_PATH lookup and the reopen through the descriptor directory. That reopen is probably an openat relative to the /proc/self/fd descriptor, so I will interpose openat. Its path is just a descriptor number, not the ssh name. So race_for has to remember the last "/ssh" path it saw and act on it later, taking a null pointer when there is nothing new to record. A new setting, TOLVENIX_RACE_AT=reopen, chooses the moment. With it, only the openat call swaps. Without it, only the lookups (O_PATH open, lstat) swap, as before. The single static raced flag still makes sure only one swap happens per run. Since the flag now stops a second swap anyway, the special case on the "proc" setting can go, and every O_PATH open calls race_for.

I could have hooked the swap onto the fstatfs of the directory, or onto the O_PATH open of /proc/self/fd. openat is the last call before the file is actually opened, though, so a swap there leaves the widest window the program must survive. An openat made before any ssh path has been recorded does nothing, because the stored path is still empty. That matters if something else in the process calls openat early. openat unpacks the mode the same way open does, passing it only with O_CREAT or O_TMPFILE, and forwards to the next definition.

For the "directory" failure, I fail an open that asks for O_DIRECTORY without O_PATH, with EACCES. That means reading a directory's contents. The O_PATH directory open of /proc/self/fd stays under "proc" and does not get caught by this. Probably some other code in the program lists a directory and needs its error path exercised. I should check which code that is before writing the test.

close currently fails every regular-file close once "close" is listed. That is too broad now that the program opens, checks and closes extra descriptors (a rejected marker, the directory). I will also require is_path_of with TOLVENIX_FAIL_PATH, as fsync already does. I still need to confirm that is_path_of accepts every file when the variable is unset, so existing close tests keep their meaning.

Tests should cover these. With TOLVENIX_RACE_AT=reopen and each race action ("hard link", "symbolic link", "FIFO", "renamed over", "second link"), the marker that gets emptied is only the file that was judged, or nothing. With "proc" failing, the program falls back to judging by name, and the race then lands at lstat. With "directory" failing, the directory-reading code reports cleanly. With "close" plus a path, only that file's close fails.